When a sound server caps each graph cycle of a resampled stream, for example PipeWire's clock.quantum-limit, the capture gets only a half or a quarter of its rate's frames, with no seam. Today that short stream is reported as ordinary sound. The receiver should be told the feed is short, get no readings while it lasts, and learn when full delivery returns.

The FeedState enum now tells receivers of connecting, recording, refusal, a missing source, a lost input and a missing or lost server. Nothing in it describes a stream that is up but underdelivering. The queue is about to weigh the frames that arrive against the time they take, for streams guarded with check_delivery. So it needs a state it can report when a window falls short of kMinDeliveredShare. I add ShortDelivery as a new enum value, not as a kind of InputLost or Refused. Those two mean no more frames will come. A short stream can recover, and then the state it had before, Recording or RecordingFallback, has to be reported again. The comment should say that nothing is reported while the stream is short.

Every switch over FeedState probably needs a look for the new value, including any name or printing helpers and the state tests. A test should pin down three things. ShortDelivery is reported once a window comes up short. No buffers are delivered while the stream is short. The earlier recording state is reported again once a full window arrives.